The renderer cannot draw pictures between the game's fixed steps. That needs every draw to say which object it belongs to, so one step's draw can be paired with the next step's. Explosions, vapour puffs and trails carry no such identity yet, so they could only pop instead of moving smoothly.

Units and shots get a serial from World::NewSerial, and their draws are tagged with MakeDrawTag(serial, part) through Device::SetDrawTag. The pooled effects are the gap. Explosion and VapourPuff entries are plain structs that get reused, so a pool slot is not a stable identity. A reused slot would match a new effect to an old one. Each effect therefore needs its own serial, taken when it is spawned. I default the field to 0, which means nobody, so a slot that is never given one draws untagged.

Trails are harder. Their points shift along pointArray as the trail advances, so tagging by segment index would make each segment seem to jump one place every step. I will count the samples taken in a new field and tag each segment by the sample that began it. That way a segment keeps its tag as the trail moves on. The spawn code and the draw code both still need updating to set serial, advance samples and call SetDrawTag. A test should check that a trail segment keeps the same tag across consecutive samples. It should also check that a reused pool slot gets a fresh serial.